The sonar window gives too little feedback during operation. A head that stops replying goes unnoticed. When a played file reaches its end and starts again, the picture restarts with no explanation. Writing a recording shows no mark of which file is being written or how large it is. File playback does not show the ping rate being achieved. Users need each of these shown on screen so they can tell what the instrument or the replay is doing.

Today the status box under the image can say only two things. It shows "No Connection" or the auto-profile adjusting text, and it appears only when `noConnection_` is set or an auto-profile scan is positioning. Its colour and text both come from `Adjusting()`. I want a third, lower-priority source: a notice such as "No Reply" or "End of File" that the main window sets. The link and auto-profile states must still win. So I'll route everything through one private `ShownStatus()` that returns the winning text or null. `StatusShown`, `NoConnectionRect`, `StatusText` and the paint code will all derive from it, and the fill colour will follow the text actually shown rather than `Adjusting()`. When the notice changes, the old notice's rectangle must be invalidated too, since its width differs from the other two texts.

The recording mark and the playback rate are separate strings, each with a fixed rectangle right of the Plot Speed box. Each setter returns early when nothing changed and repaints only its own area. I'll keep the rate as its own string, built at paint time with the current `PlotSpeed`, so the speed stays fresh while the rate is only set once a second. An empty rate hides the whole thing. The main window needs a 250 ms tick to drive these, plus a longer wait at rewind.

Tests should check:
- the precedence of no-connection and positioning over the notice;
- that a null notice erases the box;
- that `PlaybackRateText` is empty while the rate is empty.